Video correction through a y4m stream currently assumes one colour matrix for every stream. The plug-in then sees wrong colours for HD and UHD material, which is usually BT.709 or BT.2020 rather than BT.601. A y4m header records no matrix, and it may record no range either. Users need a way to say which matrix and range a stream uses. When they say nothing, the tool should take the values from what ffprobe reports, or else guess the matrix from the frame size, and it should tell the user when it has guessed. The output must be written back in the stream's own matrix and range.

Today Y4mHeader carries width, height, bit depth, a fullRange flag taken from the XCOLORRANGE tag, and siting, but no matrix. ProcessY4m hands the plug-in whatever YC the stream holds. That is right only when the stream already matches the host's matrix. The caller learns the header through an optional onHeader callback that is told nothing about how colours were decided. The root cause is that the y4m format simply does not state a matrix, so the choice has to come from outside the stream.

I'll add a Matrix field to Y4mHeader, defaulting to kBt601, with a comment that whoever opens the stream chooses it. VideoOptions gains an optional matrix and an optional fullRange: no matrix means a guess by frame size, and no range means the XCOLORRANGE tag, with limited when there is no tag. I'll replace the onHeader parameter with a `started` callback in the options. It takes the header and a matrixGuessed flag and is called after the header is read and the matrix and range are settled, before the first frame. That way the apply path can report a guessed matrix when its noteGuessedMatrix option is set. I'm putting this in the options rather than keeping a second parameter so all the configuration travels together, and the test helper will build VideoOptions field by field. ApplyProbedEncoding maps ffprobe's color_space through MatrixFromProbe, falls back to GuessMatrix, and only overrides the range when the probe says "pc" or "tv".

In the correction loops, StreamToHost and HostToStream give a YcMatrix for the stream's matrix and range. I'll pass it to PlanesToPixels, LumaCodesToPixels, ChromaCodesToPixels and their inverses. For subsampled frames, luma and chroma are built separately, so both paths need it. The kernels themselves need new parameters, and the callers of ProcessY4m that used onHeader need a look.

Tests should check that the one-pixel conversion equals the exact linear map rounded. That should hold for every matrix, both ranges and both directions, across a dense sweep of the scale, with int16 values off the scale clamped first. Near a rounding tie, within the coefficients' error, the result can differ. The loop forms must agree with the one-pixel map. A BT.601 stream should still pass through bit-exactly.